The console's grid debugging commands, Grid/Dump and Grid/Check, only make sense while a game is being played. Right now nothing guarantees that they appear when a game starts and disappear when it ends. If they linger after the player goes back to the main menu, they could act on a grid that no longer exists. I want these commands available in the shell for the whole of a game, with output that reflects the real board. Once the game ends and the main menu is showing, the shell should answer "Grid/Check: Command not found." This behaviour needs a regression test.

The screen tests already drive the state machine. StartLocalGame sets up a game, Press sends key events, and Step advances time. A Machine() accessor reaches the playing state and its HUD. What these tests don't exercise is the console. Grid/Dump and Grid/Check hang off the configuration root as commands, and no test checks that they exist during play or that they are gone afterwards. The risk is a command left in the tree that still refers to the playing state's grid after the game has been torn down. I want that lifetime pinned. Where the playing state registers and unregisters these commands still needs a look, and that may need adjusting so that registration happens on entry and removal on exit.

I'll go through a real Shell built from config_.GetRoot() rather than calling the grid directly, because the thing under test is registration in the command tree. To see the output I need a terminal that records it. A small Recorder implementing Tovrel::Console::ITerminal will collect both Print and PrintError text, each followed by a newline. The missing-command message may arrive either way, so both have to be captured. ClearScreen and PrintUserCommand can do nothing.

The test starts a local game, presses F1 twice and steps long enough for the moves to settle. It then expects Grid/Dump to print the row "00 | 00 | -1 | -1 | -1 | -1 | -1 | -1 |". It expects Grid/Check to report "Done." with no "Difference", which shows the check agrees with the live grid. Next it ends the game through the HUD's kEndGame control and asserts the machine is back at Screen::MainMenu. It clears the recorded text before running Grid/Check again, so the earlier output can't satisfy the final expectation of "Grid/Check: Command not found."